The multi-start minimum search takes too long. Every extra start currently gets a few full iterations before the best ones are finished, so the cost grows with the number of starts. The search should cut that cost by spending iterations only on the promising starts. It must keep its result independent of the thread count, and it must still cover every start when the instrument response is in use.

Right now, after the typed start, searchFrom scouts every further start for up to kScoutIterations (6) iterations. It then finishes the kFinishedScouts (3) lowest of those that ended by the iteration count. Most of that scouting is wasted on starts that are plainly poor. A start can be judged cheaply by projecting it once: solve the offsets and amplitudes at its time constants and take the sum of squares. I will rank the starts by that projection and scout only the kScoutedStarts (6) lowest. Those get kScoutIterations (2) iterations each, and kFinishedScouts (2) go on to finish. Starts whose projection faults sort last, with infinity as the sum. A stable sort keeps the order deterministic. When the instrument response is in use I skip the ranking and scout every start, since the projection probably does not model the response.

The header comment needs to describe the new step 2. The unscouted starts count as not finished. The progress total becomes 1 + scoutCount + finishable + 1. Loosening kNearMinimumLogRate to 0.3 probably matches the shorter scouts. A test should pin down three things. Which starts are scouted when their projections are known. That a faulting projection never outranks a valid one. And that the result is the same regardless of the thread count.